The fuzz harness for the adapter board's option parsing still validates a busy-poll count. The board's options now describe an EEPROM write-cycle time and a held-SDA setting instead. The fuzzer should reject negative values for these so bad parses surface as crashes.

In the first branch the harness parses options and checks that `mode` lies between 0 and 5. It also checks that `busyPolls` is non-negative. Then it builds a `devices::AdapterBoard` when no trace file is requested. The options structure has probably moved away from a busy-poll count toward a write-cycle duration in milliseconds and a count or flag for how long SDA stays held. That leaves the old check pointing at a field that no longer carries the meaning the board depends on, and it may not even exist.

I'll replace that check with two `FUZZ_CHECK`s, one for `writeCycleMs >= 0` and one for `sdaHeld >= 0`. They follow the existing style, and the messages name each value. I'm keeping the checks to non-negativity rather than adding upper bounds, because the shown checks give no maximum for these fields. The mode range check and the skip when a trace is set stay as they are. I still need to confirm that the parser rejects negative input for both fields. I'll also add corpus seeds that set each one, so the fuzzer reaches those paths.